The document tests still set up the old flat program state: they assign the free-memory probe, the initial intensities and the current display settings directly on the state object. The document is now built on a narrower set of services, and the program-wide colours live in a separate place, so these tests no longer match what the document reads. They need to set the same inputs where the document actually looks for them, so that the memory-reserve and new-document-colour behaviour stays covered.

The constructor of CVespiraDoc now takes a DocumentServices reference rather than the whole CProgramState. SetUpGrid calls m_services.availableMemory() to decide whether a grid fits with the reserve. It copies its starting colours from m_services.newGridColours, and when that pointer is null it falls back to a default DisplaySettings. The tests in this file still write state.availableMemory and state.display, and those members are no longer where the document reads. The memory test would then not steer the fit/refuse decision, and the display test would not reach the new document's LUT name, brightness or colours.

The test fixture probably now keeps a services member and a colours holder on its state, and the pattern-reader tests already use state.services.availableMemory and state.services.initialMaxIntensity. I follow that same shape. In the memory test, the three lambdas go to state.services.availableMemory: the exact fit at arrays plus kMemoryReserve, one byte short, and an empty optional. The display test writes into state.colours.display. For that to reach a new document, the fixture must point newGridColours at that display block. I still need to check this, because a null pointer quietly gives default settings and the "rainbow" expectation would fail.

The assertions themselves stay as they are. GridFitsInMemory must accept the exact reserve boundary. The grid one byte under it must be refused with no message to the UI. An unknown amount of memory must let OnNewDocument succeed. The new document must carry the name, brightness and the colour at index 7 that were set beforehand. I keep the `fits`, `refused` and `unknown` documents being built from `state`. That relies on the fixture state converting to, or being accepted as, the services the constructor now wants, which I should confirm.